The flasher can only rewrite the whole firmware, and it gives no progress beyond a few coarse phases. Users want three more things. First, a flash that compares first and programs only the pages that differ. Second, a compare that reports which pages differ from the firmware. Third, a blank check that reports which pages hold data. Each should show live progress by phase and report its findings in the result's notes. A compare that finds differences, or a blank check that finds data, should fail with status 1, the same as a failed check, so that scripts can act on it.

Today `check_firmware` reads the image only to check that it fits, then returns its end address. If the file does not exist, it returns nothing and leaves OpenOCD to complain. `PhaseTracker` infers the phase from OpenOCD's own lines: "flash size = " moves it from connecting to the work phase, and "wrote " moves programming to verifying. `run_job` passes every line to the `RunReader`, to the observer and to the tracker. That works because a plain flash runs OpenOCD's commands once, in order.

Compare, flash-only-changed and blank check work differently. They run a page script that loops page by page. In that loop OpenOCD prints "wrote" and "verified" many times, so the line heuristics would jump phases at the wrong moments and count bytes wrongly. The script also prints its own lines, with the page-line prefix, that say progress, differing pages and pages written. Those lines belong to Corvane and must not appear to the observer as OpenOCD output. So in `run_job` I check each line with a `PageLineReader` first. If the reader claims a line, it goes no further. If it is a progress line, the tracker gets the latest parsed progress from the reader and enters the phase it names (compare, erase, program, verify, blank_check), then forwards a `Progress` to the observer. For paged runs, `see` returns early, because the script's progress is the only reliable source of phase. I also count blank check as paged, even though it has no firmware and no plan, since its script reports progress the same way.

Planning pages needs the image's bytes, not just its end. So `check_firmware` returns the whole `fw_image::Image`, and `prepare` derives the end address from it. A missing file can no longer be left to OpenOCD when a plan depends on it. In that case I go on to read it and let the reading fail in Corvane's own words. The page files need a home that outlives `prepare` and is cleaned up afterwards. I use a `PendingFolder` held in `Prepared`, which `remove_all`s the folder in its destructor. The folder sits under the system temp directory and is named with `temporary_beside`, so a folder left behind by a killed run still looks like a Corvane temporary. If `create_directory` returns false, that is a `FileError`, and I report "已存在" when no error code explains it. I could have put the pages beside the firmware, as dumps go beside the output, but a firmware folder may not be writable and should not collect clutter.

In `execute` the page facts go into `result.pages`. `count_page_bytes` derives `bytes_written` from pages written times `PAGE_SIZE` and `bytes_verified` from the verify progress, because the usual "wrote" and "verified" lines are inside the loops. Page notes are added only when the run's verdict is ok. After that, `judge_pages` turns a compare with differences into `Cause::differs`, or a blank check with data into `Cause::not_blank`, both with status 1. The notes are built from the verdict before this step, so a compare with differences still lists which pages differ. The first differing address falls back to the first differing page when the script gave none. Page lists stop after `LISTED_PAGES` entries and then give the total count.

Other parts have to change with this. The `Phase` enum needs comparing and blank_checking, and the observer needs a `progress` callback. `OperationRequest` needs the only-changed flag. `OperationResult` needs `pages` and `only_changed`. The script rows need the plan pointer. The printers need a progress line, and the page script itself has to emit these markers.

A test should feed a standin OpenOCD a mix of marker and plain lines. It should pin down the exact order of events: markers produce phases and progress but never lines, and "wrote" no longer changes the phase. It should also check the notes, the differing pages, the byte counts derived from pages, and that the plan folder passed as `corvane_dir` is gone after the run.